Results from the Python entry points depend on the floating-point mode of whichever host thread makes the call. If the host has changed rounding or enabled flush-to-zero, results and checks can change. Every call should compute in the default floating-point mode, whatever the caller's thread uses.

Right now `dispatch` builds a `Call` from the arguments and runs `entries[i].routine` on whatever floating-point environment the calling thread happens to have. A Python host, or a library it loaded, may have changed the rounding direction or turned on denormal flushing. Then both the argument checks and the arithmetic inherit that mode, and results stop being reproducible. The pool side is being handled separately: the arena takes its mode from the thread that initialises it, so it is initialised under a default-mode guard. That leaves the caller's own thread.

I put a scoped `platform::DefaultFpMode` guard at the top of `dispatch`, before the `try`. That way it spans the whole call, including `Call` construction and checking, and it should restore the host's mode when it goes out of scope, whether the call returns or throws. Doing this in the single dispatcher is simpler than adding a guard to each routine. A test should set a non-default rounding mode and flush-to-zero, call an entry point, and then check two things: the result matches the default-mode result, and the caller's mode is unchanged afterwards, including on error paths.